Windowless children (such as graphic controls) that can take focus are hosted inside any windowed control, and each host has to opt in to custom painting by hand. These children should live only in controls that are built to host them: forms, panels, test holders and the like. The accessibility bridge must keep reporting focus correctly for windowless children.

The accessibility bridge assumes that every windowless control's parent is a TWinControl and that any TWinControl has a CurrentControl. The state query reads c->Parent()->CurrentControl() directly. The focusChild override takes Control() as a TWinControl and asks it for its current control. Once current-control tracking and windowless painting move into a TWindowlessHost layer (TForm and the test holder derive from it and no longer call SetCustomPainted), a plain windowed parent no longer offers CurrentControl.

I will include windowless_host.h and dynamic_cast to TWindowlessHost in both places. A windowless child whose parent is not a host is then reported as unfocused instead of dereferencing an API that no longer exists. A widget whose control is not a host falls back to QAccessibleWidget::focusChild. A test should check that a focused windowless child inside a form or holder is still reported as the focus child. It should also check that a control not inside a host reports no focus and does not crash.